In the inspector, the text fields inside a section (the shot's name, the "Add tag" box and the note) are hard to make out. On the section's own background they show only as the style's outline, and a dark palette draws that outline in almost the same colour. The fields should stand out against their section the way the find row does, in both light and dark palettes.

Today the style header has quaternaryFill, a translucent fill, and quaternaryFillOverWindow, which blends that fill over the palette's Window colour into one opaque colour. It does that for large areas, because a translucent fill a hundred rows tall gets blended by helper threads and the main thread can end up waiting on them. The fields inside a section paint their Base colour, and on that background only the outline marks the field. I want each field's Base to become the same quaternary fill the find row uses, blended over the field's own Base.

I won't set a translucent Base. A field can be many rows tall, and the same concern about blending applies. So I'll generalise the blend to take any colour role. quaternaryFillOverWindow will stay a thin wrapper over that, so its current callers keep working unchanged. I'll add a small fillField helper that takes a QWidget, copies its palette, replaces Base with the blend over Base and sets the palette back. Setting the palette per widget keeps the change limited to those fields, rather than the whole section.

The header then needs QWidget included. The inspector calls fillField on m_name, m_newTag and m_note where it builds them. A test could check that each field's Base differs from the section's Base and is fully opaque.